The "Start Saving" job lives directly inside the main window class. That makes the window large and ties the export logic to it. The job should become its own unit that the window hands out. The start-up tests, including the one that closes the window mid-job, must still drive it and pass.

Today Form1::PushButton2_Click holds the whole save job. It reads the IsSaving member directly and works straight on the window's widgets. I am moving it into a SaveJobDriver. The driver receives ExportServices, a SaveJobWindow view of the form, the picture boxes, imageLayout and the program folder. Form1 exposes it through saveJob(). I chose a separate driver over trimming Form1 in place because the export code should depend on a narrow window interface, not on mainwindow/form1.h. That same reasoning is why the progress bar header moves under platform.

In this start-up test file the only needed edits are the new includes and calling form->saveJob().PushButton2_Click() in the test that closes the window during a job. That test has to keep pinning two things: when close() fires from onYield the program ends at once, and the settings fake records no writes. Other test files need the new skin service in AppServices, and IsSaving becomes a call. Those files still need a look.